The line pipeline keeps a reference to the settings it was built from. A caller that builds the settings as a temporary, or drops them after setup, leaves the pipeline reading freed memory. The displayed-line count is a 32-bit value that a huge input could overflow. Every line pays again for preparing the replacement pairs. Settings written with designated initializers that name only some fields draw warnings. I want a pipeline that owns what it needs and a count that never overflows but stops at the 32-bit maximum. Replacements should be prepared once per run, and the blank-line and record rules should be written down where callers read them.

Right now TLinePipeline holds `const TPipelineSettings& Settings` and reads the switches, texts and file name through it on every line. Nothing ties the lifetime of the settings to the pipeline, so a caller that builds the settings inline and passes the temporary to the constructor ends up with a dangling reference. Copying the whole struct would fix that. But the pipeline only needs a handful of things after construction: the switches Ascii, Replace, Find, Eliminate, Tally, Divider and Newline, the separator, divider, plus-space, prepend and append texts, the two counts and the input file name. The delimiter, case sensitivity, extended mode and upper table probably matter only while the search lists and pairs are prepared in the constructor. So I copy just the run's switches and texts into members and note in the constructor comment that the settings may go away afterwards.

A member named Tally collides with FinishOutput's parameter of the same name, so I rename that parameter to TallySink. That part is only a rename.

The pairs are stored as a TReplaceMatrix with escapes translated and the search text folded. Even so, each line probably still goes through ApplyReplacement, which builds a finder every time and copies the line even when nothing matches. The replace-table header now offers TPreparedReplacement, which holds a TByteFinder and the translated replacement. Its Apply leaves Out alone and returns false when the search text does not occur. So Pairs becomes a vector of those. I also split the line work into private helpers, CleanAndReplace and BuildRecord, to keep ProcessLine readable. With the prepared form an unchanged line is never copied, and the Work and Scratch buffers can alternate between passes. Line must never view the Out it writes into, so the .cpp needs a look to be sure the two buffers are swapped correctly.

Displayed becomes an int64_t. DisplayedCount stays int32_t for its callers but moves out of line and is held at the largest 32-bit value rather than wrapping. In the settings struct I give every remaining field an explicit `{}` initializer, so designated initializers that name any subset compile cleanly. I also write the blank-line rule into the ProcessLine comment. A blank line is empty, a single byte 0, or exactly CR LF. With -f or -e it is dropped. Otherwise it is written as the plus-space text and not counted. Other lines are cleaned, replaced, tested and written as one counted record. The .cpp must match that wording.

Tests should cover these points:
- A pipeline built from a temporary settings object must still produce correct records and the right tally.
- Replacement results must equal ApplyReplacement's for case-sensitive, folded and extended pairs, including an empty search text and a replacement that contains its own search text.
- Each of the three blank-line forms, with and without -f/-e, must be counted correctly.
- Settings built with designated initializers that name only a few fields should compile without warnings.